The program speaks only Russian. Every caption, the main menu, and the About and Licence windows are fixed in Russian, so anyone without Russian cannot use the converter. Users should be able to switch the interface language from the main menu. The switch should take effect at once on the main window, the menu, every panel and the text windows, without a restart. The chosen language should be saved to the same save file as the factors choice and restored on the next start. Until the user makes a choice, the program should follow the system locale.

Today the main window scheme sets its menu once in SetMainMenu. The items come from ElFactorsChoice::MenuItems(kMenuItems, CurrentFactors()), which appends the factors line to the two fixed Russian items. The menu router has three outputs: help window, licence window and the factors toggle. On window creation, createHub spreads to two outputs. The first is the factors store, an ElIni on section "factors" of save.ft, whose onLoad applies the choice. The second is startHub. TextWindow sets its memo text once from a resource. Each panel sets its captions once in its constructor. Nothing can ever put those texts up again, and that is the real obstacle: switching the language means re-running every "put text on control" step, not just storing a flag.

I'll mirror the factors choice, because that machinery already works and is tested. A new ElLanguageChoice element with doToggle and doApply gets a fourth menu-router output. A second ElIni, languageStore, uses section "language", key "DATA" and the same save.ft. It is text rather than binary, since a language name is readable text. The language choice's onChange saves to it, and its onLoad applies to the choice. createHub grows to three outputs, and the language store is loaded first. That ordering matters: the factors line and everything startHub triggers should already appear in the right language. When nothing is saved yet, the default has to come from the platform's SystemLanguage. On Qt that reads the locale environment. I still need to check that ElLanguageChoice falls back to it when the load finds nothing.

For redisplay I'd rather not have the language element know about every control. Instead, Scheme gets a ShowTexts(std::function) registration. It runs the closure now and again on each language change, for as long as the scheme lives. It is held as a TextsWatch and cleared in the destructor before the elements are popped. That order matters: a language switch during teardown must not call into destroyed controls. Each panel then registers ControlTexts(frame), and the main window registers ControlTexts(mainWindow) plus a closure that rebuilds the menu. So SetMainMenu no longer sets the items. The menu build moves to the end of the constructor, after the screens are connected. TextWindow likewise sets its memo through Translated(FindResource(...)) inside a registered closure. Putting this at construction time in each scheme keeps the choice local: whoever builds controls also says how to relabel them.

MenuItems now passes the fixed items through ShownLines and the factors label through Translated, and appends the language item. The menu therefore has four entries, index 3 being the language toggle. That matches the router's fourth output and the index order the click routing relies on. The menu rebuild closure reads CurrentFactors() each time. I should check that the factors toggle also refreshes the menu as before, so the two paths don't fight.

Edge cases include a first run with no "language" section, and a saved value that isn't a known language. Both should fall back rather than fail. ResetProcess must return the process language to Russian so tests don't leak a switched language into one another. Any scheme built after a switch must show the current language immediately, which ShowTexts does by running the closure on registration.

For tests, the existing menu test must now expect four items, while index 2 is still the factors item. New tests should toggle the language via menu index 3 and check that the menu, a panel caption and the help text change. They should restart and see the language restored from save.ft, and check that a fresh save file follows the platform's system language.